Tests that write rendered pictures (PNG screenshots, gallery images, message boxes, the end-to-end admin captures) each pick their own output location: some go under QV_BUILD_DIR/gallery, some under test-output/gdi, some loose in the build folder, and some fall back to temp. The pictures should land in one predictable folder, the build folder's renders/, so people can find and review them easily.

Right now this end-to-end test's BuildFile reads QV_BUILD_DIR, falls back to the system temp directory, creates a "qvadmin" subfolder and returns the name inside it. The other render-writing tests each repeat a variant of the same getenv and fallback logic, and they use different subfolders or prefixes. That duplication is the real problem: they do not all agree on where the files go. Instead of patching each copy, I want a single helper, rt::TestRenderPath, that takes a file name and returns its full path in the shared renders folder. The folder-per-suite layout then gives way to a name prefix, so here BuildFile becomes TestRenderPath("qvadmin-" + name).

Callers pass names that already include the extension, or prefixes that get one appended later, so the helper should just join the name onto the folder without adding anything. The helper probably has to create the folder itself, since the old BuildFile called create_directories and some of the other copies did not. Every site needs updating together, including the gallery, gdi, msgbox, scrollbar and form-render tests. A check worth keeping is that a path the helper returns can be written and read back, as the PNG round-trip test already does.